Currency formatting, number formatting and cent rounding each carry their own copy of the "take the magnitude, round half away from zero to N decimals" arithmetic. The copies can drift apart. The same amount should round identically everywhere, with negatives mirroring positives, and that rule should live in one place.

Today RegionalSettings::formatCurrency builds a divisor of 10 raised to (4 − decimals). It then takes the unsigned magnitude of amount.units(), negating through uint64 so the smallest value still fits, adds half the divisor and divides. formatNumber does the same thing through a local magnitudeOf helper. Money::roundedCents does it again with a hard-coded 50/100. That is three copies of one rule.

I'll give Money a constexpr magnitude() and a roundedMagnitude(decimals) that rounds half away from zero. formatCurrency will call it with currency_.decimals, and the other callers will use it too. Putting the rule on Money seems better than a shared free helper in the formatting code, because roundedCents needs it as well. roundedMagnitude only makes sense for 0 to 4 decimals; formatNumber already rejects more than 4. I should check that currency_.decimals never exceeds 4. Tests should pin down that 0.005 rounds to 1 at two decimals, that 45.675 rounds to 4568 cents, that negatives mirror positives, and that the most negative amount still formats.